The information viewer, the settings pages, the launcher, the list reloads and the developer tools all depend on the start-up module to disable form buttons, show the wait panel and hide the panel text. Once start-up has finished, these screens should no longer need it, so that start-up stays a one-time concern.

In this file, Viewers::Info calls prog.startUp().DisableFormButtons() before it fills the Information text, and the file includes app/start_up.h only for that call. cmdInfo_Click runs the Info operation through prog_.shell().Run with shell::Op::Info. So the viewer reaches into start-up for a window-level job, and it names the operation enum by the shell's namespace even though operations are a core concept. I'll have Info call the main shell's DisableFormButtons instead, drop the start_up include, and refer to the operation as core::Op::Info.

The other files need the same changes. The settings page and the list reloads move DisableFormButtons, PanelTextHide, ShowPleaseWait and UpdateModeButtons onto the shell. The tools take WebSite from a core helper. Program's settings accessor becomes settingsPage. A test should check that Information still disables the form buttons and that the Info button still shows nothing when no machine is selected.